The options dialog only covers the DL prefix, the definition attribute and the logging level. On directories without the messaging layout, where the root entry lacks defaultNamingContext or has few naming contexts, the user has no way to choose which organisation to use. They also cannot set the placeholder member that an emptied DL keeps when its class requires a member. The dialog should let them view and edit both settings.

Right now the dialog header declares a single General page, built by BuildGeneralPage, holding the prefix, field and logging-level controls. The store's Connect is gaining a fallback for plain directories. It takes the organisation from defaultNamingContext, then from a configured naming context, then from the first entries-holding context. The store also now carries an empty-DL member value, which defaults to DefaultEmptyMember. Both are held on the store, not in ModuleState, so the dialog has to read them from mdl().objExchangeStore in LoadValues and write them back in Apply, trimmed.

I'll add a second "Directory" tab with its own page, placed at HiddenPageLeft where the General page sits at ShownPageLeft, and built by a BuildDirectoryPage member. The header needs the new builder, two QLineEdit members, and accessors matching txtPrefix and friends so tests can reach the fields. The top comment should describe the two pages. I still need to check whether RestoreDefaults and RBDLMode should reset these fields. A test should confirm that opening the dialog shows the store's current values, including the default empty member, and that Apply stores trimmed text. An empty entry should mean "first entries context" and "clear as usual" respectively.